A caller can't learn an image file's dimensions without fully loading and decoding it. So a script that keeps asking for a picture the image cache refuses pays a full read and decode each time. Callers need a cheap way to learn, through the file hooks, what size a load would give before making it.

Today the only way to get an image's size is DxLoadImageFile, which reads the whole file through ReadWholeFile and decodes it. A 1920 x 1080 PNG, or a run-length TGA that expands to many megabytes of pixels, costs a full decode just to be refused by a full cache. The header already carries the size: a PNG's IHDR, or a TGA header. So I'll declare, in this header, a kit-level function that opens the path through the hooked file layer, reads only the header bytes, and reports width and height. It must reject what a load would reject, so it should apply the same size limit the decoder uses. That needs a `<string>` include for the optional reason out-parameter.

The return contract needs to be three-way. It returns 0 with the size, and 1 when the file opens but the header is of no kind the loader reads or gives a size it refuses. It returns -1 when the open fails, with the system's reason when one exists. When the open found a folder, FIFO or device, it has already logged that, so the reason is empty. That same fact means the loader shouldn't add a second line calling each of them a folder. Tests should pin files cut after their headers reporting the full size, unreadable headers returning 1, and each failed open logging exactly one line.